The application base class has nowhere to keep a few pieces of render-related state that other code needs. There is no way to hear when the on-screen keyboard turns on or off, no hook for an app to react when the screen size is set, no place to store the game's whole-pixel snapping preference, and no record of the GPU's PCI vendor id. Tests also need to observe screen-size changes.

Right now the application class has signals only for update, render and video-ready, plus its error and initialized flags, timer, console and entity root. SetKeyboardActive, SetupScreenInfo and InitRenderDevice probably keep this state in globals or drop it. I want the application object to own it. I'll add a KeyboardActiveSignal carrying the flag as a uint32 in slot 0, an empty virtual ScreenSizeChanged that subclasses can override, and plain getters and setters for m_pixelSnap (default false) and m_gpuVendorId (default 0). The new signal goes with the other signals, since the comment says signals are destroyed last, which ends every connection to them. The plain fields go after the existing ones.

The callers still need wiring. SetKeyboardActive should fire the signal only when the flag actually changes. SetupScreenInfo should call ScreenSizeChanged every time the size is set. InitRenderDevice should store the vendor id. The test app overrides ScreenSizeChanged to count calls, and the harness resets graphics state at startup and after each test. A test should check that the count goes up on each SetupScreenInfo call, that the keyboard signal fires only when the flag changes, and that pixel snap and vendor id start at their defaults.